Closing a chat window while a file transfer offer is still pending silently ends the transfer. The user gets no warning and has no chance to change their mind. When tasks remain unfinished, closing the window should ask first, using the prompt "有 1 个任务在本窗口还未结束，确定要关闭吗！" with the caption "提示". Cancel keeps the window and the offer as they are. OK closes the window and declines the offer, and the other side sees it as declined. A window with nothing pending still closes without asking.

Today the test ends by calling w->close() directly, with the comment that closing the window ends whatever is left of its transfers. There is no confirmation step. The close path, reached through the ImgClose control, has to learn to count the transfers this window still has open. When that count is non-zero, it asks through MsgBox with the question text that includes the count and the caption "提示". Because the count is in the text, the message is built from the actual number and is not a fixed string.

I want the answer to decide everything. On Cancel, the window stays visible and b.files->FindTransfer(second) still finds the offer. On OK, the window is destroyed, so a QPointer to it goes null. The offer is declined, so the peer's ended map records "decline" for that transfer id, and the local side no longer finds the transfer. I'd rather decline on close than leave offers dangling, because the sender would otherwise wait forever. The cancel path must not touch any transfer state.

The test drives the real mouse click on ImgClose and uses the scriptAnswers hooks, first IdCancel, then IdOk. It checks the recorded text and caption and that exactly one box was recorded. For the window-gone and decline checks it uses QTRY, since those may settle asynchronously. It then reopens a chat window for the same pair with nothing pending. Clicking close there must destroy it with no message box recorded, which pins down that the prompt only appears when something is actually unfinished. QPushButton is probably needed for the new prompt or its handling in the test.